Replaying a raw capture file is fragile today. The line reader treats only LF as a line end, so files saved with lone CR line ends come through as a single line. One very long line is held in memory however large it grows. A FIFO makes replay hang in the open, and a directory reads like an empty file. Hex frame logs written by other RS41 decoders cannot be replayed. Replay should accept those logs, bound its memory on any input, refuse anything that is not a regular file, and sum up skipped lines in one message instead of interrupting the replay.

RawLineReader reads in 65 535-byte blocks and ends a line only at LF. It drops a CR that sits right before the LF and keeps partial lines in m_carry across blocks. Text after the last LF is silently not returned. A line with no LF simply keeps growing m_carry, so memory depends on the input. RawReplay::Run opens the path as given. Lines that are not hexadecimal are each skipped with a message, probably one message per line. A log from another decoder would therefore flood the message sink and still yield no frames.

For the reader I want three line ends: LF, CR LF and a lone CR. The lone CR covers files edited on other systems. CR LF must stay one line end even when the CR closes one block and the LF opens the next, so the reader needs to remember that the last byte was a CR. A line longer than kMaxLineBytes (65536, well above a recorded line of under 1.5 KB or a foreign hex frame of about 1 KB) is discarded as its bytes arrive and returned empty with TooLong() set. Capping memory is the point, and handing back a marker instead of silently merging lines keeps the line count honest. After Next() returns false, ReadFailed() and UnterminatedTail() let Run report a read error or a torn last line on their own, rather than dropping them quietly.

For opening, a stat check before the open is one way to avoid blocking on a FIFO. Rejecting everything that is not a regular file also covers directories and devices such as /dev/zero, which would never end. The message should read "Cannot open <path>: not a regular file", and Run returns false.

For foreign logs, Run has to recognise a line of hex frame bytes with trailing annotations such as " [OK]" or " [NO] (3)". A short hex run like "8635f44" should not be taken as a frame. Once such a line has been seen, blank lines become separators and not frames, so I keep that state in an m_hexLog flag. Comments, JSON and other lines are counted in m_skipped and reported once at the end, with the count and the first line number. A line may also fill the whole kRawFrameSize buffer, beyond kReceivedFrameSize.

The reader test becomes a table of cases, each giving its expected lines and tail flag. A line of exactly kMaxLineBytes spans the block boundary. There are CR-only ends, CR LF followed by an empty line, a too-long line followed by "ok", "ok" followed by two too-long runs with no line end (only "ok" returned, tail set), and an empty file. ReadFailed must stay false throughout. A second test makes a FIFO with mkfifo and uses the temporary directory and /dev/zero, expecting exactly the one message each. A third builds a mixed hex log from Frame(40), a 41 padded with 0x55 to the full buffer, and Frame(42), using kHexLower from base/Hex.h. It expects frames 40, 41 and 42, FramesDecoded of 3, and a single message containing "3 lines of " and "the first is line 1".

Last, a real rs41mod rawhex reference under WINDLARK_SHARED_DATA, skipped when absent, should replay 60 frames numbered 3172 to 3231 with no messages. The header comments for RawLineReader and Run need rewriting to match, and LinesSkipped() exposes the count.